When a folder holds a file or subfolder whose name is not valid UTF-8, the explorer tree lists it under a mangled name. Opening, renaming or deleting that entry then acts on a path that points at a different entry or at nothing, and such a folder can still be expanded even though it cannot be reached. These entries should stay visible but be clearly marked as unusable, with a tooltip explaining why. Nothing in the explorer should act on them, and they should not be expandable. That way a bad name can never lead to touching the wrong file.

Today `make_children` turns each `FolderEntry` into a `Sortable` holding the sort key, the name and an icon index. It then builds an `ExplorerNode` for each one, and every folder gets an empty placeholder child so it shows an expand arrow. `path()` for a non-project node joins its name onto its parent folder's path. The name is a `QString`, so bytes that do not decode as UTF-8 have already been replaced by the time they reach the node. The path built from it is not the path on disk. Anything that takes `path()` would open, rename or delete the wrong entry, or fail on a missing one.

The listing probably already knows whether a name decoded cleanly, since `FolderEntry` carries a `name_valid` flag. I plan to thread that flag through `Sortable` as a `usable` field and store it on the node as `m_usable`. An unusable node gets a "⚠️ " prefix on its name and a tooltip from a shared `unusable_name_note()`. `path()` returns an empty string for it, and an unusable folder gets no placeholder child, so it cannot be expanded. Sorting happens before the marking, so the entry keeps the place its real name gives it. I considered two alternatives. Hiding such entries silently would leave the user wondering where files went. Carrying raw bytes through every path would mean changing every caller that works with `QString` paths. Withholding the path is the narrow fix that guarantees nothing acts on a wrong name.

The prefix changes what `name()` returns for these nodes. Anything that uses `name()` for rename editing or comparisons still needs a look, and should probably check `is_usable()` first. Every caller of `path()`, such as open, rename, delete, drag and the context menu, needs checking too: each must treat an empty path as "do nothing" rather than as a relative or root path. The header comment and a `path()` note should state that it is empty for such entries.

Tests should create a file and a folder with non-UTF-8 bytes through a raw system call, because Qt cannot name them. They should then check several things: the nodes are not usable, `path()` is empty, the tooltip carries the note, the folder has no children, and both stay in their sorted group. Valid siblings should be unaffected.